This editing window reloads its work each time it becomes active after another window of the program, dropping unsaved typing. Coming back from a message box, from another program, or from the client, contractor and person-name windows opened from it keeps the typing. A reload that fails is not retried when its error message closes. The rules are right, but the form enforces them with hand-kept state spread over several events and an application-wide focus hook, which is fragile. I want this form to get the same behaviour from the program's shared window frame code, with nothing visible changing.

Today `TfrmEditKoji::event` tracks two flags. `keepTyping_` is set by `RunRegisterWindow` after a register window returns. `skipNextActivate_` is set on `WindowDeactivate` when `QApplication::activeWindow()` is null (another program) or a `QMessageBox`, and also when `FormActivate` throws inside `Guarded`. On `WindowActivate` the form uses up one of these flags, or else reloads. `Hide` clears both. On top of that, the constructor connects to `QApplication::focusChanged` and clears both flags whenever focus moves to a window that is neither this one nor a message box. All of this is the form doing the bookkeeping for a rule that the header comment states in one sentence.

The frame header is now included, and it offers a `TActivationGate` that takes the window and a "keep after" policy. I can build it with `TKeepAfter::MessageBox` and let `Activates(event)` answer the one question the form cares about: should this activation reload? The form then only has to say when the next activation is to be skipped. It calls `SkipNext()` in `RunRegisterWindow` once the register window has returned, before it restores `Edit1`, `Edit2`, `ComboBox3` and the button text, and again when `FormActivate` failed. That means merging the two flags into a single skip. I checked that this is sound: the deactivation that opens a register window leads to that window, not to null or a message box, so the old code never set both flags at once. Keeping the flags and only moving the focus hook would leave the same tangle. The gate probably handles deactivation, hide and focus tracking itself; I still need to read its implementation to confirm that Hide clears a pending skip and that moving to another window of the program cancels it.

Once the hook and the flag handling are gone, `QApplication` and `QMessageBox` are no longer needed here. `QButtonGroup` appears unused as well, so I drop its include and let the build confirm nothing depended on it. In the header, the two flag members and their comments give way to the gate member with a comment that restates the rules.

A test should cover each case. Activating after another window of the program reloads. Returning from a message box or from another program does not. Returning from a register window does not reload and shows the typing as it was. A throwing `FormActivate` does not run again when the error message closes, but the activation after that does. Hiding and reshowing the window always reloads.